Building the weighted node storage for a large input does not respond to cancellation quickly enough. After the plan is computed, the code allocates the node array and four large per-entry arrays one after another. Each resize zero-fills its array, and over many values that takes a noticeable time, yet the stop request is not honoured anywhere in that stretch. A user who cancels during this phase waits until every array is filled. Cancellation should take effect between these expensive steps, as it does elsewhere in the build.

Right now `WNodeStorage::build` takes a `stopCheck`, but it runs the plan and then calls `allocate(plans)` with no cancellation point in between or inside. `allocate` sums `ownEntries` and `splitEntries` from the plans, allocates `nodes` with `plans.size() - 1` elements, and then resizes `leftCounts`, `leftWeights`, `prefWs` and `prefWYs`. Every resize zero-initialises its memory, and with many values each one is a slow linear pass. That makes this a long stretch of work that never looks at the stop request.

I'll pass the `StopCheck` into `allocate` and call `askStopCheck` between the individual resizes. I'll also add a check in `build` right after `plan` returns and before the storage object is created. I prefer this to a single check before `allocate`, because the cost sits inside the separate array fills, so checking once would still leave most of the delay. Checking inside the resize loops would be finer-grained, but a check per fill is enough and keeps `allocate` simple. A short comment should say why the arrays are requested one at a time. Since `askStopCheck` probably aborts by throwing, a cancelled build may leave `root.storage` set with only some arrays sized. I need to confirm that callers throw away a root whose build was interrupted.

I have to update the private declaration in the struct to match the new signature. A test should use a stop check that fires after a given number of calls and confirm that `build` stops during allocation without finishing every resize. It should also confirm that a normal build without a stop still gives the same results as before.